The browser tests keep their own copy of the temporary-HOME helper. It sets HOME to a fresh directory and restores the old HOME afterwards, and it duplicates what the preset tests already use. The browser tests should use the shared preset-test helper for the temporary home, so fixes to it apply everywhere and the two copies cannot drift apart.

Today the browser test file defines a TempHome struct with its own constructor and destructor. The constructor saves the current HOME, creates a temp directory named "browserhome", and points HOME at it. The destructor restores HOME, clears the read-only flag recursively, and deletes the tree. The struct also holds the oldHome and dir members. The preset tests probably have an equivalent helper in their TestSupport header, under the presettest namespace. I want one implementation of the HOME swapping and cleanup, not two.

I'll include "../presets/TestSupport.h" and make the local TempHome inherit from presettest::TempHome. I keep only the browser-specific helpers: root(), the preset-writing helper, and folder(). These use dir, so I need to check that the base exposes dir as an accessible member and clears read-only state before deleting, because some tests may lock folders. Keeping the derived name TempHome means the existing tests need no edits. Inheriting is simpler than composing a member, since the helpers can keep reading dir directly. The existing browser tests should pass unchanged, and HOME should be restored after each one.